WinSock start-up and clean-up are called directly from several places: the client's real socket table, the host-name look-up thread, the affiliate link thread, the loopback test listener and this client-threads test. So no single place knows how many references the process holds. Every start-up and clean-up should be counted in one place so the tally stays balanced.

Today this test takes its own WinSock reference with WSAStartup and drops it at the end with WSACleanup. It expects 0 back, which means the library is still started after the clients and the spy are gone. The clients reach WinSock through the table in SocketCalls. I am pointing that table's start-up and clean-up entries at the new counting pair, StartWinSock and StopWinSock, and every other direct caller has to move to the same pair. If this test kept calling WSAStartup and WSACleanup directly, it would sit outside the tally. The count would then probably disagree with WinSock's own reference count.

I am not reworking the test's logic. The spy still has to see four start-ups and a matching number of clean-ups, with none for the failed start-up. The final clean-up through the counter should still return 0, because the test's own start-up is still outstanding. The loopback listener, the look-up thread and the affiliate link thread get the same swap. Any other direct WSAStartup or WSACleanup in the project still needs a search.